The economy screens (ship specs, trade, planet, ship naming) all depend on the whole game shell. They take `Game&` and include `shell/Game.h` and `shell/Screen.h`, even though they only use a small set of services: the ship catalogue, fonts, the space scene, the pilot, tracing and game-state switching. This ties the economy module to the shell. The screens cannot be built or tested without a full game. They should depend only on the economy services they actually use, and their on-screen behaviour should stay exactly as it is now.

ShipSpecsScreen today derives from the shell's Screen. Its build, frame, tearDown and the private addFigures all receive a Game&, and the .cpp includes shell/Game.h. The only things it reaches through that reference are a few members. build and addFigures read shipClasses and fonts->smallFont, and addFigures also reads space->playerShip(). frame calls setGameState(kStateShipyard) when Done is pressed. The only things coupling the screen to the shell are this broad parameter type and the Screen base. TradeScreen, PlanetScreen, NameShipScreen and Shipyard::offers/choose have the same pattern.

I want a narrow economy-side context that exposes those members, and the screens should take it instead of Game. One option is to keep the Screen base and just forward-declare Game. That would still leave the override signatures fixed to Game. Instead I'll derive from a templated ContextScreen<EconomyContext> that lives in ui/Screen.h, so the override signatures can name EconomyContext directly. ContextScreen appears to take the context in its constructor. So ShipSpecsScreen and NameShipScreen gain an EconomyContext& first parameter ahead of the Shipyard&, and PlanetScreen inherits ContextScreen's constructor. Whoever constructs these screens probably needs updating to pass the context, and I still need to check those call sites. Shipyard's header swaps its `class Game` forward declaration for `struct EconomyContext`.

In this file, every Game& becomes EconomyContext&, and the include switches to economy/EconomyContext.h. The member names I use (shipClasses, fonts, space, setGameState) have to exist on EconomyContext with the same meaning. That includes setGameState accepting kStateShipyard, and I should confirm it does. The logic stays the same. differenceText still returns an empty string for a zero difference and prefixes "+" on positive ones. The index still falls back to 0 when inspectedClass is invalid. Row colours still follow better(). Some long lines get rewrapped at the same time, with no behavioural change.

A test can now build ShipSpecsScreen on a lightweight EconomyContext with a stub catalogue and player ship, with no Game needed. It should pin down the value and difference label texts, green versus red colouring, the class-0 fallback for an invalid inspected class, and that pressing Done switches to the shipyard state. The static helpers (gaugeFraction, valueText, differenceText) remain independently testable against a catalogue alone.